The File menu's Open, Save and Save As commands only show a message that DXF reading and writing is not built in yet. Users cannot open a drawing from disk or save their work. Make these commands read and write real DXF files. A file saved after opening should keep the parts of the original that the program does not understand. When opening or saving fails, tell the user which file it was and why.

Today `UnavailableDrawingFiles` throws `FileError` with `kDxfNotAvailable` on every `Read` and `Write`, and the start-up code builds its first drawing with a bare `std::make_shared<host::Drawing>()`. The DXF layer already has `dxfio::DrawingFile`, with `New`, `Load`, `Save` and a shared drawing, and probably keeps the unread parts of a file beside the model. So `Write` cannot rebuild a file from a `host::Drawing` alone. It needs the `DrawingFile` the drawing came from. That is why I add `New()` to the `DrawingFiles` interface and make the program's first drawing come from it. Otherwise the untitled drawing could never be saved. The new class keeps its `DrawingFile`s in a vector. `Write` finds the one whose `drawing()` is the same object as the given drawing, and throws `FileError` if none matches.

To stop the vector from growing with every Open, `Keep` drops each file whose shared drawing has a use count of 1, meaning only the kept file still holds it. Every exception from the DXF layer becomes a `FileError` carrying its message. The window then wraps that message in `kCannotOpen` or `kCannotSave` with the path. The test harness needs an in-memory `New`, and `Program` now defaults to its own `MemoryFiles` instead of the old global. Tests should pin down a round trip through a temporary folder, that an unreadable file names the file and the reason, and that a new drawing can be saved.